When a database file is chosen to open and a writer stopped half-way, a rollback journal is left beside it. The check that decides what the file holds reads it as it lies, without that rollback. A half-written file can then look damaged or foreign, even though SQLite would read it cleanly once the journal is rolled back. The user may be turned away from their own project, or be told a good database is broken. The verdict should match what SQLite sees after the rollback. The chosen file and its journal must still be left untouched, byte for byte.

Today TvDatabase::JudgeFile opens the chosen file through TvSQLiteConnection::OpenReadOnly, which takes it as immutable, and asks doHoldsOwnKind whether the schema and key rows make it one of ours. That read leaves the file and anything beside it alone. That matters for another program's database, which must keep its journal and not gain a write-ahead log. The cost is that a hot journal is ignored. The pages a stopped writer half changed are read as they lie, so the schema or the rows doHoldsOwnKind needs may look wrong, or SQLite may report damage. The comment already admits this and defers the rollback to the real opening, but the real opening never comes if the judgement says foreign or damaged.

I can't simply open the file normally to let SQLite roll the journal back. That would alter a file that may not be ours, which is exactly what the immutable read is there to prevent. So I copy the file and its journal into a QTemporaryDir, give the copy a matching "-journal" name, and open the copy with the ordinary TvSQLiteConnection::Open. Its first read rolls the journal back in the copy only, and I judge that. The folder and its contents go away when the helper object dies, since the QTemporaryDir is a member of it. I only take this path when a file named aFileName plus "-journal" exists with a size above zero. An empty journal means there is nothing to roll back, and copying a file that may run to hundreds of megabytes is not cheap. Other files keep the read-only path.

There are some edge cases. A file the user may only read is copied read-only by QFile::copy, and SQLite could not roll back into it, so I set owner read and write on both copies. If the temporary folder is invalid, or either copy or permission change fails (a full temporary disk, say), the connection stays closed. JudgeFile then falls back to reading the original as it lies, the old behaviour, rather than failing outright. Exceptions from reading the copy reach the same handling in JudgeFile that the read-only path uses. I still need to check how a damaged copy is reported there. A write-ahead log is not involved, and another program's WAL is still read as it lies.

The header comment for JudgeFile in the class declaration describes the old behaviour and must now mention the rolled-back copy in a private temporary folder. The comment above the function changes the same way.

Tests should cover three cases. First, a project of ours with a hot journal, made for example by stopping a write transaction half-way, is judged fvOwnKind. Second, afterwards the original file and its journal are unchanged byte for byte, and no WAL or other file has appeared beside them. Third, a read-only original with a journal still gets a verdict. A file with an empty journal should behave as before.